If the program ends without being closed properly, for example through a crash or power loss, any unsaved ledger work is lost. On the next start the user should be offered that work back. It should return unsaved, tied to the file it came from if it had one.

LedgerDocument knows only two ways a ledger arrives. One is a fresh start. The other is endLoad, which clears the undo stack, shows totals and calls markClean with the file's settings, so the result counts as saved. For recovered work that is wrong. The rows do belong to a path, or to no path at all, but nothing on disk matches them. So I want an endRecovery(path) that takes a load's place. It clears the undo stack, shows totals, sets m_filePath and m_savedSettings from currentSettings(), and then calls m_undoStack.resetClean(). Because of that, no index in the history is clean, and the window stays modified until a real save, even after undoing everything. MainWindow::restoreLedger will fill the rows and then call it. An empty path means the work never had a file.

A keeper that writes recovery copies has to know when the ledger or its saved state moves. updateTitle already runs on every such change, so emitting a new changed() signal there is the narrowest hook, better than wiring many signals. A test should check that a recovered document reports isModified() after undo, keeps its path, and shows [*] in the title.